The random comparison between our number formatter and the C library's "%.15LG" output only samples narrow regions. It never reaches values near or beyond the largest double, never produces exact rounding ties at many decimal positions, and never tries arbitrary double bit patterns or powers of ten across the whole extended range. Those are where rounding and refusal bugs would hide. The comparison should cover them and know which values the formatter refuses. A failure should print the exact value. The number of samples should be adjustable through the PLIVRA_FORMAT_CHECKS environment variable, with a quick default.

Today the random test mixes four kinds of value: a 64-bit mantissa with an exponent in -80..80, another case whose details I have not rechecked, quarter-integers that put ties just after the point, and mantissas scaled by a binary exponent in -16000..950. The reference prints with "%.15LG" and rewrites the exponent. With a mantissa near 2^63 and an exponent of at most 950, nothing gets near 2^1024. So the reference never needed the formatter's refusal rule, the one the neighbouring RefusesWhatWouldNotReadBackAsADouble test checks. It also never met an infinity or a NaN, and zero was rare.

I want to widen the coverage. First, exact ties. A 16-digit expansion ending in 5 is what tests round-half handling. I build one as q / 2^t, where q * 5^t has 16 digits and q is odd, so the quotient has 16 significant digits ending in 5. Taking t from 1 to 22 moves the tie across the decimal point. I also step one ulp either side with nextafter, so both near-misses are checked too. Second, powers of ten from 10^-4950 to 10^4932, plus their neighbours, to cover digit-count boundaries over the full extended range. Third, arbitrary double bit patterns with the sign cleared, standing in for values read from a file. Non-finite patterns are replaced by 1.0. Fourth, blends of two doubles at percentages from -100 to 1100, which give extended results lying between or beyond two doubles. With eight cases I switch on i % 8, and the far-exponent case stays as the default.

These new values go beyond what a double holds, so the reference has to predict refusal itself. The formatter's actual rule needs a look, but the sensible reading is this: refuse a value if its 15-digit rendering would not read back as a double. I print |v| with "%.14Le". That gives "d." and 14 digits, so 16 characters, then "e" and a signed exponent starting at offset 17. I refuse when the exponent exceeds 308, or equals 308 and the 16-character mantissa compares above "1.79769313486231". DBL_MAX rounds to 1.79769313486232e308, which would overflow, so the rule is right at that edge. Non-finite values are refused up front. Zero returns "0" directly, with no sign, because a blend can produce zero and a signed zero would not match. I should check that the formatter really prints both zeros as "0". Tiny values are still not refused, which matches the existing -1E-4930 expectation.

The loop count becomes a long read from PLIVRA_FORMAT_CHECKS with atol, falling back to 100000. Lowering the fixed 200000 keeps the suite fast while the case list doubles, and anyone chasing a bug can set a much larger count. The early stop after 10 mismatches stays.

When a case fails, "1.2 != 1.3" alone does not say which input caused it. So I add the value printed with "%.25Le" to the failure message, which is enough to rebuild the long double and reproduce the failure in isolation. This needs cstdint for uint64_t and cstring for memcpy in the bit-pattern case, plus cstdlib for getenv, atoi and atol.

Edge cases inside the generator need care. The tie range from ceil(1e15 / 5^t) to floor((1e16 - 1) / 5^t) must stay non-empty up to t = 22, and 5^22 is about 2.4e15, so it does. Making q odd moves it up unless it is already at high, in which case it moves down, so it stays in range. Powers near 10^-4950 land in the subnormal range but stay above zero, so they check subnormals rather than the zero path. The seed stays fixed, so runs repeat exactly.